A GRID whose coordinate system cannot be resolved still loads today. This happens when its CP names no defined system, when that system is a CORD2 given in a reference system, or when it is a CORD1 built from a grid that has a CP of its own. The grid keeps its local coordinates as if they were basic, so the model silently puts it somewhere a solver never would. Such a deck should be refused instead. The error text should name the offending GRID card and say why it has no place in the basic system, so the user can fix the deck.

Right now `renumber()` calls `transformGridsToBasic()` and ignores what it returns. That function already knows when it gives up. It returns -4 when no system defines the CP, -3 for a CORD2 with a reference system, -2 for a CORD1 grid with a CP of its own, and -1 for a CORD1 grid reference that is 0 or blank. Because the return value is dropped, a failing grid just stays at its local coordinates. So the reader has the answer but throws it away.

I don't want to make the transform work in every case, for example by resolving chained systems. What I want is for `renumber()` to return false on a negative code, with `transformGridsToBasic()` filling in errorText as it fails. The message should carry the grid's record text and a short reason, such as "no system 7 is defined". A small lambda that holds the current grid keeps every failure site on one line. Refusing is more honest than a guess, and it leaves resolving chained systems open for later.

The test should cover three of the failures: a CP with no system at all, a CORD2R whose reference field is 4, and a CORD1R whose defining grid 25 sits in system 4. The last one matters. System 4 itself is resolvable, but grid 25 only reaches basic after grid 21 would already need it, so the reader must still refuse it. Each case checks for its reason phrase and for the GRID 21 card in the error. I'll match the card with a whitespace-tolerant regex, since the exact column layout of recordText is probably not worth pinning down. That means the test file needs QRegularExpression.

Alongside this, grids and scalar points become one id space, and an id shared by a GRID and an SPOINT is refused. That breaks the bounded-memory SPOINT test: its range 1 THRU 1048575 overlaps grids 11 to 14 of kModel. I'll shift the range to 101 THRU 1048675. That is the same count of points, so the memory bound still means the same thing, and the range stays clear of every grid.